Several ledger actions fail without telling the user. A failed edit of an entry only writes a warning to the log. A failed delete reports nothing. Creating a profile reports success even when the database refused it. Each action should report whether it went through, and if not, give a message the dialog can show, plus the field to focus when the input is at fault.

The rules for reading a typed entry should also live in one shared place, so that adding and editing an entry cannot drift apart.

Today `addEntry` and `updateEntry` check the typed input themselves with `readAmount`, `std::isfinite`, `keepsItsDigits` and `_notesTooLong`, and `updateEntry` also checks `timestamp_text::read`. They build rows through a local `entryRow` helper and pick fields out of a `Row` by name. The add path refuses amounts at or below zero; the edit path only asks for a finite amount that keeps its digits. `ActionResult` carries `done`, a list of `messages` and a `field`. When writes fail the results get thin. `updateEntry` logs "Failed to update transaction" and returns no message. `deleteTransaction` returns void and only reloads the list. `createProfile` returns success whatever `_dbHelper.createProfile` gave back.

The cause sits one layer down. The database helper hands back fallback values such as 0, or a count compared with `<= 0`, so a failure looks like an ordinary number and the reason is lost. That helper now returns `Expected` values that carry the failure reason. I want `ActionResult` to follow the same shape: success, or a `Refusal` with one message and an optional field. `showOutcome` then focuses the field and shows the message only when it is non-empty. Each action can now say plainly "Could not save the entry.", "Could not update the entry.", "Could not delete the entry." or "Could not create the profile.", and the form keeps what was typed.

I could keep the sentinel checks and just add messages. That would leave the validation duplicated across the two entry actions and keep the by-name row reads. Instead I'm moving the reading and checking into `entry_rules::newEntry` and `entry_rules::editedEntry`, with `entry_rules::row` building the stored row. `updateEntry` and the edit form take an `Entry` rather than a raw `Row`. `loadProfiles` reads the default profile through `Profile::of`, so the integer check on "id" is not repeated here. With validation gone, the state file no longer needs `QLocale`, `cmath` or `QtDebug`.

There are several edge cases. `newEntry` must keep refusing non-positive amounts, and `editedEntry` should keep accepting any finite amount that keeps its digits, as the edit path does today. Empty notes on a new entry were stored as "No notes", and I expect the rules to keep that. When an edit is undone, an entry whose notes were NULL must get back its exact original row, so `entry.notesAreNull()` still chooses between `entry.row()` and a rebuilt row. A failed delete still reloads the list, and a delete of an entry that isn't listed still succeeds without adding to the history. `createProfile` still calls `loadProfiles` before it checks the result. An empty name now comes back as a refusal on the "name" field with no message, so focus moves to the field and no dialog opens. The history lambdas capture the unwrapped id, not the `Expected`.

Beyond this file, the header needs `deleteTransaction` to return `ActionResult`, `updateEntry` to take `const Entry&`, and `MaxNotesLength` to move out of the state class. `openEditForm` needs to take an `Entry`. Whoever calls `deleteTransaction` should probably show the refusal, which still needs a look. The new strings need translations.

Tests should cover these outcomes. An invalid amount is refused with field "amount" on both add and edit, and a zero amount is refused on add. Notes that are too long are refused with field "notes", and a bad date with field "date". Each simulated write failure for insert, update, delete and profile creation returns a refusal with its message, records no undo step and leaves the list as the file holds it. Undoing an edit of an entry with NULL notes restores NULL.